Appending a single element to a list through `agrega` is slower than it needs to be. The inline fast path copies every element with a memmove whose length is only known at run time, even for the common 1, 4 and 8 byte elements. This shows up in hot loops that build lists one element at a time. Appending should cost about a plain load and store for those common sizes. Behaviour must stay the same, and the build must stay free of warnings.

Today `agrega` falls back to `escribe` when there is no room. The test is `m_numero + 1 + (m_tam == 1) > m_capacidad`, so byte lists keep space for a terminator. Otherwise it computes `d` and calls `std::memmove(d, elem, m_tam)` with a run-time length. For `m_tam == 1` it also writes the zero at `d[1]`. The compiler cannot turn a variable-length memmove into a register move, so every append pays for a library call. I want to switch on `m_tam`. Case 1 copies the byte directly and writes the terminator. Cases 4 and 8 use memmove with a constant length, which GCC lowers to one load and one store. The default case keeps the variable-length memmove for other sizes. I keep memmove rather than a typed assignment so that unaligned element storage and aliasing are not an issue.

Once this inlines at a call site where `elem` points to, say, a 4-byte object, GCC still sees the 8-byte branch. It may then warn with -Warray-bounds or -Wstringop-overread about a path that is never taken. Rewriting the function will not fix that. So I push and pop diagnostics around the function and ignore just those two warnings. A test should append elements of sizes 1, 4, 8 and an odd size, including across growth. It should check the stored values and, for byte lists, that the terminating zero is still in place.